When a game command's OUT or the --png target names an existing folder, the run does not stop at once. It probably reads the game and does all the work, then fails only at the final write, with a generic error and exit status 1. It should refuse up front, before anything is read, and treat this as a mistake in what was typed (status 2). The refusal message should also say civ2maps now.

Today requirePictureTarget only checks that the picture path is not the same file as any input. requireGameTarget returns early when OUT is the file being read or does not hold bytes; otherwise it loads OUT as a game and refuses without --force. A folder is not equivalent to any input, and probably does not count as holding bytes, so both guards let it through. The failure then probably comes at write time, after the work is done, as an ordinary error with EXIT_FAILURE_REPORTED. I want a small helper that both guards call first. It throws OverwriteRefusal when std::filesystem::is_directory is true, so the front end reports it as EXIT_USAGE and prints no usage text. The message names the path and the option the user should fix: "--png" or "OUT". I use the error_code overload, so a missing path simply reads as "not a folder" and nothing is thrown. Because is_directory follows symlinks, a link to a folder is refused too.

The program is now called civ2maps, so the unreadable-game refusal text also needs updating. A test should pass a temporary folder as OUT and as --png. It should expect status 2, "it is a directory" on stderr, and nothing written. A nonexistent target must still be accepted.